When a run fails because the Groebner basis is not reduced, the error message a user sees is blank or misleading, because that failure code is never turned into text. A clear message naming the unreduced Groebner basis is wanted, so users can tell this failure apart from the others.

qk_set_error_from_code fills qk_error by comparing the code against fixed values and ranges. Codes above 100 and up to 999 map to "Unable to allocate memory", codes of 1000 and up map to "USER STOP by Maple", and code 10 maps to "Constraints not reduced". A failure for an unreduced Groebner basis probably gets its code from a runtime header, but this function has no case for it, so the message is either left unchanged or wrongly given one of the range texts.

I will include the runtime qkfail.h header and add one more check against its named constant instead of writing a literal number. That keeps the two sides in agreement if the value ever changes. I still need to check the constant's real value. If it falls in 101..999 or is 1000 or more, an earlier check writes a string first and then mine overwrites it, which works only because my check comes last. A test should set that code and confirm qk_error reads "Groebner basis not reduced", and also confirm that code 10 and the range codes still give their old messages.